On high-density screens, text and controls drawn for 96 dots an inch come out too small to read. The windows should pick a whole-number scale from the screen's reported density. A screen that reports nothing, or reports nonsense, should keep the scale at 1.

Today ui_scale picks a whole scale that fits a frame inside the window, but nothing reads how dense the screen is. I want one pure function that maps dots an inch to a whole scale: 96 per step, rounded to the nearest step with halves going up. So below 144 gives 1, 144 gives 2, and 240 gives 3. Zero, negative values and NaN all count as unknown and give 1. I write the check as !(dpi > 0) so that NaN also fails it. I clamp dpi to 16 steps first so a huge value cannot overflow the int cast. Because the mapping is a pure function, the layout tests can exercise it without a display.

The display code calls SDL_GetDisplayDPI once SDL_Init succeeds and stores the scale density_scale makes of it in an atomic so any thread can read it. If that call fails, it treats the density as unknown. The test should cover NaN, negative, 0, 96, values just below and just at 144 and 240, 192, and a huge value, which must cap at 16. The test needs <cmath> for nanf.